The admin command-line tool has no way to back up or restore the database. Administrators need backup commands reachable from the same entry point, and listed in its help text, so that copies can be made and managed without the GUI.

Today run() prints usage() when the arguments are empty or contain --help or -h. It returns 2 for empty arguments and 0 for help. Otherwise it takes the first argument as the command and hands journal commands to JournalCommands::run. Nothing handles backups. I'm keeping the backup logic in its own unit, BackupCommands, as journal commands already are. I'll append its usage() text to the help output so one help screen covers everything.

For dispatch I'm not adding a handles()/run() pair like the journal one. BackupCommands::run gets the whole argument list, the default path, stdin for prompts, and the out and err streams. It returns a negative value when the command isn't its own, so any status of zero or more returns straight away. That check runs before the journal check, so backup command names must not clash with journal ones. Tests should cover a negative return falling through to the existing commands, and the help text now listing the backup usage.